In "phases" mode, this timing tool reports memory after the read and links steps, but those figures don't match what the real loader holds. The loader hands each step's freed scratch memory back to the system, and this tool doesn't. So the per-phase notes and peaks overstate residency. The tool should mirror the loader so its memory numbers are comparable.

The tool times read, links and clocks in "phases" mode. After read and after links it prints memoryNote() to stderr and records peakKb(), calling resetPeak() after read. Between steps it keeps whatever freed scratch memory the allocator is still holding. The loader, by the comment I'm writing here, returns that scratch after each step. So the resident figures this tool prints after a step include memory the loader would already have given back, and the phase comparison is skewed. The fix is to call releaseFreedMemory(), from model/memory_advice.h, at the same points the loader does. That means once right after the read, before the first memory note, and once after each of buildLinks and alignClocks.

I'm reusing the project's helper rather than calling a platform trim routine directly here, so the tool stays in step with the loader's behaviour. I need to check that the loader really releases after each of these steps, or the mirroring is wrong.

The release after links and clocks falls inside their timed spans, before seconds(t0) is taken. So any cost of releasing is charged to those phases, probably as it is in the loader. The release after read comes after the read timing, so its cost is charged to no phase. Peaks that were hit during read are unaffected, because the release comes after them; but the release after read lowers what links starts from, so the links peak can come down along with the residency notes. A check should confirm that the notes after read and after links come down, and that the printed timings keep their format.